The journal editor reloads its style sheet from the styles file before every load, but only after a bare existence check. A styles path that is a folder, unreadable or damaged is then skipped or fails quietly, while other places now report such problems. The editor should report them the same way and carry on. Also, typing inside a table's cell editor, at any depth, does not count as activity and does not refresh the Caps Lock and Num Lock indicators, so idle timing and the status display go wrong while a table is being edited.

Before each load the editor clears QuilloryText. When StyleFilePath is set and FileExists is true, it calls VLStyleLoadINI into QuilloryStyle. That existence test tells a regular file from "not there" and nothing more. The main window's startup now checks the path with SettingsPathProblem and loads through LoadStylesFile, which reports why a load failed, and the report builder loads through LoadStylesFile too. I want the editor to go through that same helper whenever StyleFilePath is non-empty, so one routine decides what is wrong and says so. I ignore its result here, because there is nothing better to do than format with whatever sheet QuilloryStyle holds. I still need to check how LoadStylesFile handles a file that has gone missing during a session, since the old code skipped that case without a word.

The key handlers sit on QuilloryText itself: lockKey for OnKeyDown and OnKeyUp, and an OnKeyPress that stamps LastActivityTime. A table opens its own cell editors, and nested tables open more. Those editors are separate controls without these handlers, so keys typed in them never reach either. I could hook every cell editor as it is created, but that depends on how the editor component builds them, and it breaks again with each level of nesting. Turning on KeyPreview on the form and moving the three handlers to the form catches keys from every control in the window before that control sees them. The handlers come off QuilloryText, so nothing fires twice. One side effect is that keys typed in other controls of the window, such as the font boxes, now count as activity too, which seems right.

A test should type into a cell of a nested table and confirm that LastActivityTime advances and that releasing Caps Lock refreshes the indicator. It should also make the styles path a folder and confirm the editor reports the problem and still loads the entry.